The program works out "who is logged in on this computer" in more than one place, and the copies disagree on which environment variables to fall back on. The coming history of changes also has to name the local login. Every part of the program should give the same answer.

This form has a private `loginName()`. It asks `getpwuid(getuid())` for the account name and, when there is none, falls back to `USER` and then `LOGNAME`. The single-instance code has its own `accountName()` that does the same lookup but falls back only to `USER`, and it puts that name into the local socket's name. The history of changes adds a `historyUser()` that is meant to return the login on this computer, which would make a third copy. Rather than copy it again, I am moving the lookup into one shared `loginName()` in platform/LoginName.h. This form and `socketName()` will both call it, and it is probably where the local history user should come from too. The `pwd.h` and `unistd.h` includes can then leave this file.

The two copies differ only when the account has no passwd entry and `USER` is not set. In that case the single-instance code would start reading `LOGNAME` if the shared version keeps this form's fallback order. Its socket name, and so which running instance it finds, would change only in that rare setup. I still need to check which order the shared header actually implements. A test should pin that down: with a passwd entry the name is the entry's `pw_name`, and without one it follows the chosen environment fallback.